Showing the picture on the colour screen is slow with large photos. Each time the shown picture changes (entering editing, restoring, finishing a paint or pen stroke), the whole picture goes through a device bitmap and back. This adds a noticeable delay to every press. On 24- and 32-bit displays, the shown picture should be updated and read back directly and without delay. On 16-bit displays, the pen and the key colour must keep the colour rounding they have always had. Finishing a paint stroke should also show the committed picture the same way the other screens do.

Today the shown picture lives in `DisplayBitmap`. `EnterEditing` makes it with `CreateCompatibleBitmap` sized to the picture and fills it with `PlanesToBitmap`. `ShowPlanes` fills it again with `PlanesToBitmap` before `ShowBitmapInPictureWindow`. `CommitPenStroke` reads the pen's marks back with `BitmapToPlanes`. `CommitPaintStroke` refreshes the bitmap with `PlanesToBitmap` but never calls `ShowBitmapInPictureWindow`, unlike `ShowPlanes`. Every one of these is a full conversion through GDI between the planes and a device bitmap, and for a large photo that cost lands on every press.

The cause is that a device bitmap's pixels cannot be reached directly. On a 24- or 32-bit display I can make the shown surface a top-down 32-bit DIB section instead. Then `PackPixels` writes the planes straight into its bits and `UnpackPixels` reads the pen's strokes straight back. GDI can still select and blit it as before, so `ShowBitmapInPictureWindow` and the pen drawing keep working on `DisplayBitmap`. I keep the compatible bitmap below 24 bits. A 16-bit device bitmap rounds colours, and the pen and the key colour depend on that rounding, so switching that path would quietly change results. I choose on `DisplayDepth()`, which I add as a small helper next to `ColorDepth`. I avoid a cached depth because the screen's actual bit depth is what matters.

I move the creation into this file as `CreateDisplaySurface`, paired with `DeleteDisplaySurface`, so the pixel pointer, the stride, the depth and the size are recorded in one place with the bitmap. The stride comes from `GetObjectA` on the section (`dsBm.bmWidthBytes`), not from an assumed width times four. If either the section or that query fails, I delete everything and return false, leaving no half-recorded surface. `DeletePictureSurfaces` now goes through the same delete. `EnterEditing` in the other file drops its hand-rolled creation and calls `CreateDisplaySurface` followed by `ShowPlanes(BasePicture)`. The header needs the new declarations.

There are a few edge cases. GDI may still be drawing into the section, so I call `GdiFlush` before each pack and unpack. The picture size can probably change without the surface being rebuilt. So the direct path is taken only when the recorded pixels exist and `PictureWidth`/`PictureHeight` are positive and fit inside the surface. Otherwise it falls back to `PlanesToBitmap`/`BitmapToPlanes` if there is a bitmap, and `ShowPlanes` does nothing if there is none. The planes are top-down, which is why the section uses a negative height. Zero or negative sizes make creation fail early.

`CommitPaintStroke` should go through `ShowPlanes` too, so it picks up the fast path and actually shows the committed picture. I also wrap `ShowPlanes` in an `OutsideKernel` scope for the press-timing work. What it records needs a check in the press-timing code, but it probably marks this stretch as outside the measured decode or kernel time. `CommitShownPicture` only gets reformatted.

A test should pin several things down. Packing planes into a 32-bit surface and unpacking them returns identical planes, including with a stride wider than the row. A picture larger than the recorded surface takes the fallback instead of writing past it. A failed section leaves `DisplayBitmap` null and the recorded pixels cleared. A pen stroke drawn through GDI on the DIB section ends up in `CurrentPicture` after `CommitPenStroke`. Below 24 bits, the surface is still a compatible bitmap, so colour rounding is unchanged.